Every query on the diary data file (counting by kind, finding entries, freeing by date, allocating space) walks the record chain by reading each record's header from disk, one read per record. On a large diary this makes ordinary lookups slow, and a single save walks the chain more than once. Queries should be answered quickly from what is already known about the chain, with exactly the same results and the same damage reporting as today. A way to fall back to reading from the file should remain for comparison. Replacing an entry's records should also still leave a consistent file if a write fails partway.

Today `RecordWalk::next` calls `ReadRecordHeader` at `m_pos`, checks the unit count against `TotalUnits()` and steps on. Nothing is remembered between walks, so each query costs one small read per record. `freeWhere`, `Allocate` and `CountByKind` all go through this walk, and `ReplaceRecords` adds more walks through `WriteRecord` and `FreeRecord`.

I plan to keep an in-memory map of the chain inside `CDiaryDataFile`. For each record it holds the unit, the unit count, the kind and the date. It is built on first use by `loadChain`, which reads headers through a window of up to 2048 whole units. A run of small records then costs one read, and a large record is stepped over without reading its body past the window. The walk serves records from the map using a `lower_bound` index. A file-reading walk stays available behind a switch, so the two can be compared. I prefer this to caching raw header bytes because the map is small, and the date and kind are all most queries need. The cost is that a walked `RecordRef.header` is now rebuilt from those fields, so any other header bytes are lost.

That cost drives the other changes. `freeWhere` must stop writing back the walked header and call `FreeRecord` instead. `Allocate` must re-read the on-disk header of the last record in the run before copying it into the new headers, so the extra bytes carry over as the file holds them. The rest header keeps the kind of `last`. That kind is probably already free because `last` ends a free run, but I want to confirm it. Before writing the two headers, `Allocate` also replaces the map links that covered the run with the taken and rest links.

The map has to stay exact. `writeHeaderAt` updates the link through `chainSetHeader`. If the link is missing or its unit count differs from the new header, I drop the map instead of guessing. A throwing write drops it too. `WriteRecord` updates the link after writing the image. On growth it appends a link only if the map was ready and undamaged before `growWith`; otherwise it drops the map. Damage must look the same as before. When `loadChain` meets a zero unit count, a record running past the total, or an empty read, it marks the chain damaged and stops, but the map still counts as ready. A walk that reaches its end then reports damage as the file walk would. If the read throws, the map never becomes ready, so no half map survives.

`ReplaceRecords` needs attention as well. Today the old records are freed after the try block, so a failure during that loop leaves two versions. I want freeing the old records and the `Sync` inside the try block. Each freed old header is kept with its original bytes, and the rollback writes those back before freeing the new records. If the rollback itself fails, what is on disk remains.

Tests should run the same operations with the map on and off and get identical counts, lookups and damage flags. They should cover allocation that splits a free run and keeps its extra header bytes, growth past the map's end, a truncated or damaged chain, and `ReplaceRecords` failing between freeing old records and the sync. The entry-record tests for resaving a date cover the common path.